The helper that decides whether the bytes at the start of the input are a certificate in canonical DER gives wrong answers. OpenSSL writes back the to-be-signed part exactly as it was received, so a non-canonical encoding there still passes as canonical. The check should compare against a genuinely fresh encoding so that only canonical DER is accepted.

Today canonicalCertificateLength parses the data with d2i_X509, takes the consumed length, re-encodes with i2d_X509, and treats the certificate as canonical when the re-encoding is byte-identical to the input. The flaw is that OpenSSL caches the received encoding of the to-be-signed part and i2d_X509 writes those cached bytes back unchanged. Any non-canonical encoding inside that part survives the round trip, and the comparison reports a match. Only the outer wrapper really gets re-encoded.

I call i2d_re_X509_tbs on the parsed certificate with a null output pointer. That marks the cached encoding stale and forces a fresh encoding of the to-be-signed part, so the next i2d_X509 is built from the parsed fields. If that call does not return a positive length, I treat the certificate as not canonical and return 0 without going on to i2d_X509. Freeing `again` stays safe in that case because it remains null.

A test should feed a certificate with a non-minimal length, or another non-canonical form, inside the to-be-signed part. It should confirm the result is now 0, and that a properly encoded certificate still returns its full length.